The twips-to-pixels ratio of 15 is defined separately in the preview code and in the page setup dialog. Each site converts with its own arithmetic. The conversion should have one shared definition, so that the preview and page setup sizing cannot drift apart and the ratio changes in one place only.

Right now the PreviewPages constructor turns the picture's pixel size into twips by multiplying by preview::TwipsPerPixel. That constant is 15, declared in the preview header. The page setup dialog has its own private TwipsPerPixel of 15. The print preview and the preview rules each divide by the preview constant, some with integer division and some with division in double. Several copies of one number with hand-written maths is the real problem. I'll move all of them onto a shared units header in the codepage area. It will have pixelsToTwips, twipsToPixels, a floating twipsToPixelsF and units::TwipsPerPixel. Then I'll drop both local constants.

The conversions need to keep their current behaviour. pixelsToTwips should still be a plain multiply for the width and height here. The integer twipsToPixels has to truncate the way the old division did, and it must be constexpr, because ViewportTop is computed from it. Rounding stays with the callers, through roundHalfEven or qRound on the F variant. Tests should pin down pixelsToTwips, truncating twipsToPixels, and fractional twipsToPixelsF results.